The conversion for an optional argument that borrows an instance of a wrapped class (or takes None) lives privately in one binding file. Because of that, capability_json repeats the same type check and borrow by hand. This duplicated logic can drift apart, so the shared conversion should be usable by every binding.

Today convert_borrowed is a file-local template next to read_member and borrowed. It treats a null or None object as nullptr. It fails if the type for T cannot be found. For an object of the wrong type it raises the not-instance error with the class's short name. Otherwise it points at the value held by the caller. capability_json repeats every one of those steps inline, including the comment that the caller's argument outlives the call. I want one definition, so I'm moving the template into the shared conversion header next to convert_instance. There it can use type_of, class_spec, raise_not_instance and value_of directly.

The local copy then goes away, and borrowed keeps working through the header. capability_json becomes a call to convert_borrowed followed by argument_not_converted when it fails, so the error path for a wrong type stays the same, while a missing type now also reaches argument_not_converted. A test should pin down four cases for capability_json: None or no argument gives the default, a registry instance is used as given, a wrong type raises the same message as before, and a missing type fails.